Several places acquire data files by hand and release them by hand. Some track this with their own flags and some use a local guard that only handles POINTVAL. Releases can be missed or run twice, and their order can come out wrong. I want one shared way to hold a set of files for an owner's lifetime. The files should be released on every exit path, in reverse order and only once, with an option to release them earlier.

Today acquiring and releasing files through Donnees is done ad hoc. InitialisationJournees keeps an m_ouvert flag and calls acquerir and liberer on personnel and pointval itself. Two windows carry an m_fichiersAcquis bool, and one of them a hand-written liberer(). The update routines use a private PointValAcquis class that is tied to pointval. Each copy repeats the same bookkeeping, and each copy can get the release order or the double-release guard wrong.

I'll add a general RAII holder next to Donnees in its header. It takes an initializer_list of Fichier pointers, acquires them in order, and records each one. liberer() pops from the back until the list is empty, so the release order is reversed and repeated calls do nothing. The destructor calls liberer(). The holder is non-copyable because it owns the releases. acquis() reports whether anything is still held.

The callers then change. PointValAcquis goes away. InitialiseJourneeLogique holds an optional<FichiersAcquis>: ouvrir() emplaces it only when it is empty, and fermer() resets it. The windows now include store/donnees.h instead of forward-declaring Donnees.

Tests should check that files are released in reverse order, that a second liberer() has no effect, and that the destructor releases whatever is still held.